The DXT5 alpha endpoint choice is tested only through the test oracle's per-scheme error table. The encoder computes the same five trial errors internally, but a test cannot reach them. If the encoder's search drifted from the oracle, only an end result might catch it, and the cause would be hard to find. The encoder's trial errors for each scheme should be directly testable and match the oracle's. The "earliest nearest palette entry" selection is also repeated in several places and should be written once. Encoded output must not change.

Today `ChooseAlphaEndpoints` does the whole DXT5 search inline. It collects the distinct alphas below 255 in ascending order and returns at once when there are two or fewer. Otherwise it builds five candidate palettes with the file-local `Ramp` and scores each with `SchemeError`, a forward-only walk over the sorted values. It keeps the first scheme with the strictly lowest error and stops early once an error reaches zero. The per-scheme errors exist only as locals, so the test `dxt5TrialErrorsOfOracle` can only check the oracle's `errors` vector, {2, 30, 4, 32, 1}, and not what the encoder computes.

I'm moving that search into its own class, `DxtAlphaSearch`. It is built from a `Block`, exposes `Endpoints()`, and exposes `SchemeError(scheme)` for each of the five schemes. `ChooseAlphaEndpoints` then shrinks to building a search and unpacking the two endpoints into an `AlphaEndpoints`. `Ramp`, `SchemeError` and the `<cstdlib>` include leave this file, since `std::abs` was only used there. I could have made the two helpers public and kept the loop here, but the scheme table, the d/g derivation (d is `v[0]` unless it is zero, then `v[1]`) and the results array belong together. A separate object also lets the test ask for one scheme's error without knowing how the palettes are built. The behaviour has to carry over exactly. That means 255 never enters the list, the two-or-fewer path still returns 255 for missing endpoints, and ties still keep the earlier scheme. The early stop must not change which scheme wins. It cannot, since later schemes only replace on a strictly smaller error and zero is the floor.

The second duplication is nearest-entry selection. `ColorIndices`, `AlphaIndices` and `PaletteNearest::Find` each keep a `best` lane vector and a lane vector of chosen entries (`index`, or `bestVector` in `PaletteNearest::Find`), and replace them only where `d < best`, so the lowest index wins ties. I'll factor that into a `NearestEntry` with `Offer(distance, entry)` and public `distance` and `entry` lanes. The colour and alpha loops currently seed from entry 0 and start at 1. With the shared type they start at 0, so the initial distance must be large enough that entry 0 always takes it. `PaletteNearest` already seeds with `INT16_MAX`, and the real distances here are probably well below that, but I'll keep the strict comparison so ties still favour the earlier entry. `PaletteNearest::Find` reads `best` and `bestVector` back out of the struct and keeps its lane reduction unchanged.

Packing the lane indices into the output word is the same shift loop in both index functions, differing only in bits per index (2 for colour, 3 for alpha) and the starting position `half * Width`. A `PackIndices(lanes, bits, start)` helper covers both. In `ColorIndices` the transparent override stays: when `endpoints.transparent` is set, lanes with alpha below 128 get index 3, and other lanes get the nearest entry. I'm writing it as one expression over `nearest.entry`.

While I'm here, the DXT2 nibble packing inside the `EncodeDxt2` lambda moves into a small `AlphaNibbles(block)` function. Each alpha is shifted right by 4 and placed at bits 4k, unchanged, so the lambda reads as alpha then colour.

For the test, I'm renaming it to `dxt5TrialErrors`. It will keep asserting the oracle's errors and also build a `DxtAlphaSearch` from a block of alphas 10, 20, 30 and 255, checking `SchemeError(s)` against the same expected vector for all five schemes. Including 255 checks that it is excluded from the distinct list and that the encoder scores the same distinct values as the oracle's block of 10/20/30. The existing endpoint, index and nibble tests should keep passing unchanged, which confirms the refactor leaves the byte output alone.